The camera harness still carries a hook that reports a temporary card folder, and the header still says AskCamera throws when that folder cannot be made. The card now lives in memory, so no folder is ever made. This leftover misleads callers into setting up cleanup that never runs. The header should describe only what actually happens.

CardSetup carries a std::function callback, made, whose own comment admits it is never called because the camera's card is in memory. The comment on AskCamera still talks of a temporary card and says it throws std::runtime_error when that card cannot be made. The inspect command still builds an interrupt::RemoveOnSignal, wires it to made, and passes the setup along. Nothing ever triggers that cleanup. I want to drop the callback outright rather than keep it as a documented no-op. A hook that is never invoked only invites callers to depend on it.

Removing it also lets the header drop <filesystem> and <functional>. I'll check that no other translation unit relied on them arriving through this header. The doc comment should say the card is in memory and lose the throw sentence.

In inspect, the RemoveOnSignal and the setup go away. AskCamera is then called with the default CardSetup, and the include of cli/interrupt.h is no longer needed there. Any other caller that still sets made will stop compiling, which is the point, so I'll search for other uses.

The try/catch around AskCamera stays, because other exceptions can still arise. There is no runtime behaviour left to test here; compiling is the check.